If the user logs off while Kestrun is still following up a silent ICQ 7 launch, the system ends Kestrun before the follow-up is over. The copy it started is then never moved back and its marker is never deleted, so the ICQ folder is left untidy. The end of the session should record and tidy up the launch the same way a close request already does.

Today the follow-up runs on a timer of the main window, identified by kFollowUpTimer and handled in WindowProc's WM_TIMER. It ticks until the marker appears or the ticks run out, and only then calls FinalCleanUp. That call moves the copy back over a missing ICQ.exe and deletes the marker. WindowProc has no case for WM_ENDSESSION. So at logoff Windows ends the process while the follow-up is still waiting, and the tidy-up is lost. Without a marker, on a first launch, that wait is twelve seconds of ticks.

I'll handle WM_ENDSESSION with wp set and finish the launch right away. That means writing LastNr and Starts if they are still due, then tidying up if that is still due. The guard flags make a later close request or timer tick harmless. The follow-up then needs no window, so it moves to a thread timer, and on a launch without a start delay the hidden window is created only after StartInstance, so ICQ 7 is not held up. The start delay also moves to a thread timer, but it creates the hidden window before its wait. The test runs a silent launch against a stub that writes no marker and stays alive. It waits for LastNr to read 1, deletes ICQ.exe, then triggers the end of the session with wineboot -e. It checks that Kestrun exits promptly, that ICQ.exe is back, that ICQ.exe1 is gone, and that Starts reads 1.